Input recording only writes its file when the engine shuts down cleanly. If the game crashes, is killed, or the disk fills up, the whole session's input is lost. A bad record path also goes unnoticed until the end of the game. Two running games given the same record file will clobber each other. I want the recording written out as the game runs, so that an interrupted session still leaves a file that replays up to its last whole frame. An unusable record file, or one another running game is recording into, should stop start-up with a logged error.

Right now, when record_file is set, openRecordOrReplay only creates an InputRecording, sets its grid from the DisplayManager, switches mode to RECORD and logs that it is recording into the path. Nothing touches the disk until shutDown calls saveRecording, which calls recording->save(record_path, why) and logs a failure. Everything lives in memory, so any exit other than a clean shutDown loses it. A path that cannot be written is only found at the very end, after the player has already spent the session.

I'll give the manager a RecordingWriter that owns the file. It is held by unique_ptr and built in the constructor. openRecord takes the file during startUp and returns -1 with a logged reason when the writer refuses it, whether it is unwritable or another game holds it. Only then are the recording and RECORD mode set up. getInput will, from time to time, hand the frames before the current one to writeRecording, which calls writer->update. If a write fails, for example on a full disk, the file simply ends there as a recording cut short. shutDown calls finishRecording instead of saveRecording. I prefer an incremental writer to calling save more often, because rewriting the whole file each time grows with session length and still leaves a window where the file is half written. Replay has to match: a file cut short replays up to its last whole frame, and openReplay should say so in the log and in a notice.

I'm also trimming the header. The Presenter and InputCodes includes move into the source file. Presenter, RecordingWriter, platform::Key and platform::InputEvent become forward declarations, since the platform headers are not installed. The class gets TW_API, like the other managers that are being exported. The source file now needs the Presenter, RecordingWriter and InputCodes includes. Any other file that relied on this header pulling in Presenter.h probably needs its own include; I should check.

Tests should cover several things. A session that ends without a clean shutdown leaves a file that replays its written frames. A truncated file replays up to its last whole frame and reports being cut short. startUp returns -1 for an unwritable record path, and also when a second instance records into the same file. A clean shutdown still produces a complete recording with the right grid size.